The main window offers only five fixed task tabs, so a user who wants to work with an arbitrary mixture of species has nowhere to do it. A sixth tab, "Free mixture", should sit beside the five. Choosing it should leave none of the five tasks selected, it should fill the client area as the window resizes, and its own settings should persist between sessions like the rest.

Today FormMain builds tasks 1 to 5 in a loop, and LblMENU_Click(t) does everything in one body. It sets TaskIndex and InputRowCount, disables Graphic, bolds the chosen tab caption and checks its menu item. Then it reads the first-dissociation check and the option buttons into m_state, calls PosicionaIOControls and focuses the first field. That body assumes t is always one of the five. A free-mixture tab has no Task record, no option buttons and no input rows, so calling it with that number would break. I'll split out showTask(t), which only marks task t chosen and the others not. For the new tab I set TaskIndex to 0 and call showTask(0), so no caption is bold and no menu item is checked, then return before any per-task state is touched.

I keep the new tab as its own widget, a child of m_client, and hold a pointer to it plus a freeMixture() accessor. I don't fold it into the Task array, because its contents differ completely from the five tasks. The widget reports its tab clicks through a signal routed into LblMENU_Click. Form_Resize has to give it a geometry, the constructor reads its settings, and Form_Unload writes them. Tests should check that clicking the tab leaves TaskIndex at 0 with no task bold or checked. They should also check that switching back to a normal task restores its options and focus.